The versions document fetched from the network is checked by its own private pre-parse test, separate from how other untrusted XML (such as the settings file) is read. It should be read by the same strict reader, refusing document type declarations, including outside reads, and over-deep nesting, so one set of rules covers all untrusted XML.

Today `VersionsDocument` has a private static `_isSafeToParse` that looks at the raw text before it is parsed. It is a separate gate in front of a general parser: it has to predict what that parser will do with document type declarations and deep nesting, and it can drift from what the parser actually accepts. The project is probably getting one strict reader of untrusted XML (`StrictXmlReader`, with a `defaultMaxDepth`) that builds the tree itself. It refuses declarations, malformed or non-UTF-8 input and nesting past a limit by simply not producing a document. Routing the versions text through that reader is better than extending the pre-scan, because what is accepted is then exactly what gets built.

So I drop `_isSafeToParse` and have the parse call the reader on the text's UTF-8 bytes. A null result reads as no releases. I keep the case-insensitive child lookup and the rule that a missing attribute reads as empty. I still need to check which depth limit fits a versions document. Tests should feed the shared hostile inputs and a doctype-bearing versions text and expect nothing, while a normal document still yields its releases.